Rezuv Ezu Zedi, Safari and Zavarez still override PlayJingle by hand. Each one passes its own jingle file table to the shared jingle routine. Several other machines already give their jingle files through their machine descriptor. These three should do the same, so that jingle selection is data in one place and not repeated code in each machine.

Right now the RezuvEzuZedi game class keeps an eight-entry JingleFiles array in an anonymous namespace in its source file. Its PlayJingle override only forwards kind and looped to PlayJingleOfKind along with that array. The array has intro, small-jack and jackpot MP3s plus ElectricBuzzJingle, with nullptr for the kinds that have no sound. Safari and Zavarez follow the same pattern. Other machines already set .jingleFiles on their MachineDescriptor. That implies the base class can play jingles from the descriptor, which makes these overrides redundant.

I will move the array, unchanged and in the same order, into the machine's header next to Descriptor and set .jingleFiles = JingleFiles. Then I delete the PlayJingle override and its declaration. The header needs to include FiveReelSlotGameClass.h, probably for ElectricBuzzJingle. I should confirm that the default PlayJingle reads the descriptor's table and treats nullptr entries the same way PlayJingleOfKind does. A test should check that each kind still picks the same file, or no sound for the nullptr kinds, and that looping is unchanged.